AVI recording of a camera channel is driven from inside the stream receive thread, which is the wrong place for it. A recording starts only while its DVR is the one shown, so a request made for another slot waits until that slot is selected. The recording state is shared between the window thread and the receive threads. A file probably closes only when another frame of that channel arrives after the stop request. I want the receiver to pass every video frame to the AVI recorder and to tell it when a slot's live stream stops. Start, write, header and frame-rate decisions then belong to the recorder.

Today `StreamReceiver::HandleVideo` calls `AviHook` for each video frame. That hook reads `m_status.aviState[m_s][c]`, which the window thread also writes through compare-and-exchange. On `kAviStartRequested` it acts only when `m_s` equals `m_indexSelect` and the frame is a key frame. A frame that begins with a video object header is passed as it is ("MODE1"). A bare intra-coded picture, tested with `(payload[4] & 0xC0) == 0`, gets `FillMpeg4Header` prefixed in `m_work` ("MODE2") and may start audio recording for the slot's audio channel. Frames of any other form wait for a later key frame. After that come `Write` calls. When a stop is requested, the next frame of that channel ends the file with a rate taken from the gop run, which the old test shows as 400 for a longest run of 3. The receive thread is doing file-format work, and it does it only for the selected slot. Because the stop is handled on a frame, a stream that goes silent probably leaves the file open.

I do not want to just patch this by dropping the current-slot check and adding a stop on disconnect. That would keep a state machine split across two threads through atomics, and keep MPEG-4 header knowledge in the network loop. I would rather the receiver stay a pure producer. `AviSink` becomes two calls. One passes a frame of a slot with a valid channel, as received, together with that channel's gopMax. The other says the slot's live stream has stopped. The recorder keeps its own per-(slot, channel) state, decides when to start, and works out the frame rate from the gopMax values it has seen. `aviState`, `aviStarted` and the `kAvi*` constants leave `ReceiverStatus`, and its header comment then covers only the captions and statistics.

For the stop signal I track a `m_streaming` flag. It is set each time the loop is about to receive, and it is cleared by a `StreamStopped` helper that notifies only when the flag was set. I call that helper on the disconnect-request branch, the offline branch, the file-play branch, and once after the loop ends. The idle branches repeat on every pass, so the flag is what keeps the recorder from hearing about the same stop over and over.

The frame is handed over at the point where `AviHook` was called, after the local-record append and before `h.bMotion` is overwritten with the slot. The recorder therefore sees the header as received. gopMax is read there, which by the expected values is after this frame is counted. Frames whose channel is outside 0..15 must not reach the recorder.

Other code has to follow. The window-thread code that set `aviState` needs a look. So does the real recorder, which has to take over key-frame detection, header prefixing, audio start and stop, the frame rate, and the log lines. I should also check whether `m_work` and the `StartsWithVideoObject`/`FillMpeg4Header` includes are still needed in the receiver. The benchmark harness's sinks and its `Reset` also use the old interface and fields.

In the test fixture I split the AVI sink out of `RecordingSinks` into its own recorder of calls, so the other sinks keep their current order checks. One test opens slot 1 while another DVR is selected. It feeds P, I, P, P frames on channel 4, a P frame on channel 9, and a channel-16 frame. It expects five calls carrying the slot and channel, the gopMax 1, 1, 1, 2, 1, the key-frame flag, and the untouched payloads. A second test runs the thread, sends one frame, takes the slot offline, and checks for exactly one stream-stopped call for slot 3, even after the thread ends.